The first poll after sending a command closes the answer as complete when nothing has arrived yet. A slow phone can therefore end up with an empty answer. The gas gauge answer also keeps waiting even when its prompt is already in. An answer should only close on the prompt shortcut or after the line has stayed quiet under the later polls' rule.

Right now PrimeiraLeitura, the first poll one tick after sending, returns Completa in two cases. One is the prompt shortcut, where the chunk is appended. The other is when nothing came at all, and then the answer is taken to be the bare line break. That second case fires on every box, even an unknown one. One tick of silence is not proof the phone has nothing to say, so the answer gets closed too early. The following polls already have a quiet-line rule for ending an answer, and I'd rather let that rule decide than add a separate first-tick guess. So the empty case should return Continua with the counter at 1. I'll reword the header comment to say this.

The tests also show the gas gauge (code "19") now completing on its prompt on both box 1 and box 2, with the poll that brings it not mattering. If the prompt is not in yet, it still continues. The model query on box 1 still waits. Box 2 still gets no shortcut for other codes. The table should pin all of these. It should also pin empty input returning Continua on box 1, box 2 and an unknown box. I still need to check the code path that builds the bare-line-break answer, since the empty case no longer reaches it here.